Users can save the whole picture but cannot save just the layer they are working on. They want to write only the active layer: as a layer file that still fits the canvas, or as an ordinary picture holding that layer's own pixels.

Today the saving side offers WriteCanvas and SaveDocument, and both work on the whole canvas. SaveDocument asks before a multi-layer picture goes to a format without layers, and can keep a backup. A caller wanting one layer would have to pass the full canvas, so a bitmap or other picture format would get the flattened composite. I am adding SaveActiveLayer next to them, returning the same SaveResult so callers handle it the same way. I do not route it through SaveDocument: its "layers will be lost" prompt means nothing for a single layer.

Layer files get that one layer plus the canvas size, the composite as preview and the grid, so the file still opens at the right size. Bitmaps go through WriteBitmap24 with the layer itself. Other extensions use WritePicture, whose kNoWriter maps to our kNoWriter. A missing active layer, or one with width below 1, gives kNothingToWrite. Layer-file file system errors throw FileError, as in WriteCanvas. The menu command that calls this still needs a look. Tests should pin down:
- the no-layer case
- that a bitmap holds the layer's pixels, not the composite
- that a layer file keeps the canvas dimensions